When the far-side gauge process dies or hangs while a panel is being served, the panel reports the fault. But a browser tab that opens after that point gets a snapshot that no longer matches what the user last saw. The open windows, the clock and the variable values are requested again from a host that can no longer answer.

After the stop, a new tab should see the last pictures, open windows, values and time from while the process was serving. The existing notes, the 502 responses and the single stop report should stay as they are. Otherwise the page shows a broken or empty panel after a crash.

Right now `LivePanel::collect` asks `host_->windows_open` for the open windows on every frame and reads `host_->time_s()` into `clock_s_`. It does this without checking whether the host has been stopped. The variable push has the same problem. It fires whenever `vars_due_` is set and either the flight is not playing or `frames_` is a multiple of `kVarsEvery`, and `snapshot` always builds its "vars" message from a fresh `vars_json()`. Once the far side is killed or stopped for hanging, those calls have nothing live to talk to. A tab that joins late therefore gets whatever a dead host gives back, instead of the last good picture.

My fix is to read `host_stopped().empty()` once in `collect`, just before the window query, and treat that as "serving". While serving, the window list and clock are refreshed as they are now. After a stop, `open` starts as a copy of `open_windows_`, so the comparison finds nothing changed and `lay_out` is not triggered. `clock_s_` also keeps its last value. I also gate the vars push on serving, so `last_vars_` stays at the last value the live host gave. In `snapshot` I send `last_vars_` when the host is stopped, and fall back to `vars_json()` only if nothing was ever cached. Gauge pictures and `last_state_` are already cached values, so they need no change.

I could instead make each host call return a neutral answer after a stop. I prefer not to. It spreads the stopped check across the host interface, and "neutral" is still wrong for a page that should keep showing what was there. Keeping the last values in the panel is simpler, and the panel already caches most of this state.

For the tests, the fixture's `expect_reported` takes a snapshot captured while the process is serving, before the SIGKILL or SIGSTOP. After all the 502 checks, it takes a fresh snapshot and compares four things against the earlier one: the layout's "open" list, the gauges, the vars message and the state's "time". Both the killed case and the hung case use the same checks. The existing assertions still have to hold: the stop is reported once and `close` returns 0.